The view's turning and scrolling code reaches the control panel's drag preview and rotate buttons through ViewHooks function pointers, which the game has to install at startup. Nothing here needs that indirection: when the hooks are not installed, turning the view or scrolling it silently skips erasing the drag preview and syncing the rotate buttons. The view should call the control panel's routines directly, so that turning and scrolling always work without startup wiring.

Right now TurnSteps erases the drag preview through ViewHooks.eraseDragPreview. ScrollMainView erases it only when ViewHooks.zoneDragActive() is false. TurnViewTo and TurnViewQuarter release and sync the rotate buttons through ViewHooks.releaseRotateButtons and ViewHooks.syncRotateButtons. All four hooks are filled in by InstallControlPanelHooks, and zoneDragActive is also set again in the game's startup hook installer. The real routines are EraseDragPreview, MainDragActive, ReleaseRotateButtons and SyncRotateButtons, which probably live in the control panel and drag-state units. Until those hooks are installed the pointers are do-nothing defaults, so a test that drives the view without the full game wiring quietly skips that work.

I'll include view/tools/control_panel.h and view/tools/drag_state.h and call the routines by name. That also lets the control panel drop its ZoneDragActive wrapper and stop assigning the ViewHooks fields. The other option is to keep the hooks and move their installation into a central wiring table, but that still leaves the view dead when nothing is wired, and nothing needs to swap these routines out. The conditions stay exactly as they are: ScrollMainView still erases only when no main drag is active. ModalBusy handling stays the same too. Once no caller uses these four ViewHooks fields, they should probably be removed from the seam struct, and the test that checks every hook against its wiring needs updating. A test should check that turning erases a held preview, that scrolling keeps the preview during a drag, and that the rotate buttons follow a turn.